On server-hosted books, losing the connection during a voucher save can wipe the keyed lines from the entry window. The refusal path reloads the grid from the server even when the server cannot be reached. And when an interrupted save turns out to have been stored whole, the user is never told. The window should keep showing the lines until the outcome is known, and tell the user when an interrupted save actually succeeded.

Today showSaveRefusal shows the refusal message, then always calls t.model->reload(). If the server connection has gone, that reload either fails or comes back with nothing, because the working lines belong to the connection. The entry now reports what became of an interrupted save through result.interrupted. When the value is NotKnownYet, the entry keeps its own copy of the lines. So I skip the reload in that case, and the grid keeps what the user keyed. For NotStored the lines have been copied back onto the new connection, so reloading is right. Reloading in the other cases stays as it was.

On the success path in btnSaveClick, StoredWhole counts as a success, so the serial and kind number are filled in as usual. I also show result.outcome.message as info, so the user knows the voucher exists. Otherwise they might key it again. A test on the window should pin down both points: the grid keeps its rows while the outcome is unknown, and the info message appears for a save that was stored whole.